The product web site address is hard-coded, while every other service endpoint can be overridden from the environment. Staging and self-hosted builds therefore cannot point the help links, legal pages and web dashboard at their own site. Make the web site configurable the same way, keeping today's default.

Today productWebsite() returns a fixed URL, and the header comment calls it fixed. The neighbouring accessors, marketing(), openIdIssuer(), updateFeed() and analyticsHost(), each name an environment variable in their header comment. Their implementations probably go through a shared resolve helper with a default. So the site is the one endpoint that a staging or self-hosted setup cannot redirect. I'll route it through the same resolve(name, default) call with QUILLSHOT_WEB_URL, keeping the current address as the fallback. I won't add a separate override mechanism, so the behaviour matches the other endpoints.

termsOfService() and privacyPolicy() are described as the site's legal pages. I need to check whether they are built from productWebsite(). If they are, they follow the override for free. If they hard-code their own host, they need the same treatment. I'll also update the header comment to name the variable and mention the web dashboard. One edge case: an empty or malformed variable should fall back to the default, which depends on how resolve treats it. A test should pin down three things: the default when the variable is unset, the override when it is set, and that the legal URLs follow it.